Every end-to-end test that runs on Xvfb repeats the same setup by hand. It starts the server, skips when the server cannot start, and builds the program's environment with TESS_BACKEND cleared. Some copies have already drifted apart. The tests should share one fixture for that setup, so that any change to it only needs to be made in one place.

Today GraphicsOnXvfb derives straight from ::testing::Test, and so do its siblings: the demo, form, controls, Openbox, clipboard and key-echo fixtures. Each one makes its own std::unique_ptr<Xvfb>. If started() is false, it calls GTEST_SKIP with the failure text. Then it copies xvfb->env() and sets TESS_BACKEND to empty before launching the program. The clipboard fixture wraps this in its own env() helper. I plan to add a base fixture, XvfbTest, that owns the xvfb member, starts the server in SetUp, and skips when it cannot. The Xvfb wrapper will gain a program_env() that returns the environment with the backend override already in place. Callers such as xclip, or the window manager in UnderOpenbox, still take the plain env().

Because GTEST_SKIP in a base SetUp only returns from that function, each derived SetUp has to check IsSkipped() right after calling XvfbTest::SetUp() and return. ClipboardOnXvfb checks for xclip first and then calls the base, so it keeps its order. OnXvfb had a start_server(args) hook for custom server arguments. That probably needs a home in the base fixture, and I still need to check which tests use it. The existing tests cover this refactor, so each should still pass or skip exactly as it does now.